The main menu opens slowly. The "Mview" calendar asks the desktop icon theme for its two month-navigation arrows while it is being built. The first lookup in an icon theme reads that theme's whole index, which can be large, so this costs more at startup than the rest of the calendar. The menu should open without that delay. The calendar should still show ordinary month arrows, drawn from the style.

Right now MainMenu::buildControls creates the calendar with a plain new QCalendarWidget(this). The widget's constructor looks up its previous and next month arrows in the icon theme. The first lookup in a theme reads the theme's index file, and hicolor's lists hundreds of directories, so that one lookup costs more than building the rest of the calendar. I want the calendar built while no real theme is in force. It then falls back to the arrows QStyle supplies, which are what users already see on desktops whose theme has no such icons.

I don't want to set the arrow icons after construction, because the constructor has already done the lookup by then. Changing the application's theme permanently is also out, since other widgets should keep it. So I'll add a small helper that saves QIcon::themeName() and fallbackThemeName(), points both at a name no installed theme is likely to use, constructs the widget, and restores both values. The fallback theme has to be blanked too, or the lookup would just move there. The swap is synchronous on the GUI thread, so nothing else sees the temporary name. A test should check that both theme names are unchanged after the calendar exists and that the calendar's arrow buttons still carry icons.